The round-trip benchmark of the unfolding methods simulates every detector as if each photon were recorded on its own. Real analysers at higher count rates pile photons up into single pulses of summed energy. The unfolding now models that, but the benchmark never produces such spectra, so nobody can see how well the unfolding fits the pile-up share or what it leaves above the tube voltage. The simulated spectra should optionally include pile-up at chosen shares and be labelled as such in the table. The report should also show, for each case, the share the unfolding fitted next to the share simulated.

Today `recordChannels` takes the drawn photon energies and, for each one, keeps it with probability `keep`. It broadens it by the detector's FWHM and bins it into channel i for (offset + (i-1)·g, offset + i·g]. Every photon is its own pulse, so a simulated spectrum never has counts above the tube voltage from summing. The unfolding's pile-up handling, which reports `report.pileup.source` and `share`, is never exercised by `roundTripMethods`.

I want a pile-up mode inside `recordChannels`, switched on by a new trailing argument `meanExtra` (mu, photons per resolving time) that defaults to 0 so existing callers stay as they are. The photons are treated as arriving in the order drawn, with exponential gaps of mean 1/mu in units of the resolving time. A pulse starts at a photon and collects every later photon whose arrival falls before start + 1.0. The summed energy is then broadened once, because the analyser shapes one pulse and not each photon. The grouping follows the other file's model, where a pulse collects the events within the resolving time after it starts and the number of extra events is Poisson with mean mu.

Given a share of piled pulses, I set mu = -ln(1 - share). That makes the fraction of pulses whose following gap reaches past the window equal to 1 - share. I take this exact relation rather than `Pileup::meanExtraFor`, because that one renormalises three orders for the unfolding's own model. Using it here would bias the simulation toward agreeing with the fit.

Lower count levels change meaning under pile-up. Thinning each photon with probability `keep` before grouping would behave like a lower rate with the same grouping, which is not a real shorter measurement. So with pile-up I take the first `llround(keep · size)` photons as a shorter run at the same rate, group those, and set `keep` to 1 so the thinning step is skipped. The RNG then draws gaps and broadening noise from the same stream. That is fine, since the seeds stay deterministic per case. A run with n = 0 yields no pulses. The inner loop stops at k < n, so it never reads past the end.

In `roundTripMethods` the shares come from a new options field, `o.pileupShares`, which probably needs to default to a single 0 so the benchmark runs as before. I loop over the shares outside the channel-width loop. I build a label that appends "pile-up N %" to `md.label` and use it in the progress lines, the markdown table and `MethodBenchRow::detector`, so rows with different shares are not averaged together. Both the whole-measurement call and the reduced-level call need `meanExtra`. When the unfolding reports a pile-up source other than None, I print the fitted share beside the simulated one, plus the result's counts in channels starting at or above kV. For repeat 0 I store the fitted share and list all of them after the summary. The options struct and any command-line parsing for the shares still need a look.

A test should pin down a few things. With `meanExtra` 0 the output has to match the old counts exactly for the same seed. With a share, the fraction of pulses holding more than one photon should approach the share for a large input. The total energy before broadening should equal the sum of the used photons. The reduced levels should use exactly `llround(keep · size)` photons.